Drawing a random integer in a range works everything out in 128-bit arithmetic on every call. That is wasteful for the most common request, a non-negative lower bound with a sensible width. Generation runs make these draws constantly, so that case should be cheaper. Every draw must still return exactly the value it returns today.

For each draw, the ranged draw advances the generator and computes w as hi − lo + 1 in unsigned arithmetic, then casts it to int32. It then builds the exact fraction lo·2^32 + seed·w over 2^32 in an __int128 and reduces it. That general route is needed when lo is negative, because truncating a negative fraction is not flooring. It is also needed when the width wraps to zero or a negative int32. For lo ≥ 0 and w > 0 none of that applies. The fraction is non-negative, so a 64-bit product shifted right by 32 gives the same floor. Because seed·w / 2^32 is below w, the result stays at or below hi. I add that early return and leave the 128-bit path untouched for everything else, rather than rewriting the general path. Draws have to be reproducible, so the two routes must agree exactly.

A test should compare the fast route against the general formula over many seeds and ranges. It should cover lo = 0, lo = hi, very large widths, and the largest seed, which must still land on hi. The negative-lo and wrapped-width cases should still go the old way with unchanged results.